The number-range dialog class is called `ranges`, and its setup entry point is `Form_Load`. Across the project, other windows and dialogs carry the same kind of opaque, lowercase names (`sklchoos`, `hiscorpair` with `List1`, `List2` and `OK`). These names say nothing about what the classes do, and they clash with the project's usual C++ naming. I want these classes and their load methods renamed to descriptive names that follow one convention. Windows should behave exactly as they do now. The goal is code that is easier to read and keep up.

The `ranges` class extends `RangeDialog`. Its constructor passes "ranges", the sizes 4830 and 4035, and `state().numRange`. `Form_Load` reads `State`, clears a stray `onetable` unless multiplication is chosen, and then calls `applySaved`. The helper methods `showTableBox`, `setCaptions`, `chooseVariant`, `tablemode` and `okClick` are all qualified with `ranges::`. The problem is purely in the names. `ranges` reads like a container rather than a dialog for picking a number range, and `Form_Load` doesn't match the style of the rest of the code.

I'll rename the class to `NumberRangeDialog` and `Form_Load` to `load`. I'll do this as part of the same sweep that turns `ClockWindow::Form_Load`, `sklchoos`, `hiscorpair` and that class's members into `load`, `SkillDialog`, `HallOfFameWindow`, `rankList`, `scoreList` and `okButton`. `load` has to be the name everywhere, because the `showLoaded` template calls `w.load()` on whatever window type it gets, so each class it is used with has to provide that method. I'll keep the string "ranges" passed to `RangeDialog`. It is probably an object name or a settings key, so changing it could break saved geometry or anything that looks the dialog up by name. I'll leave the bodies untouched so behaviour stays the same.

The header declaration also needs the new names, and so does every caller that creates `ranges` or calls `Form_Load`; those still need a search. Any `qobject_cast` that names the class has to be edited to the new name, while `Q_OBJECT` will pick up the new class name once it is rebuilt. The existing GUI tests need their class, method and member names updated, and should then compile and pass. In particular, the test that clicks through the hall-of-fame rows and the one that loads the skill dialog and presses F1 should still see the same text.